The section-index vocabulary is stranded in the browse header: the Medium enum, medium names, the index reader and the whole-number parser. Other parts such as search need them but would have to reach into browse. Each also spells key names like "Pocet sekci" and "Sekce<n>" by hand. They should share one home.

Today the browse header declares the Medium enum along with mediumSection, mediumName, indexValue and wholeNumber. The browse source implements them over Module2::CtiHodnotu with size 5000 and Paths::indexPath(). listSections parses "Pocet sekci" itself, treats a missing or non-numeric count as 0, clamps it to 0..14, and formats "Sekce%1" by hand. Search code needs the same readers plus the record path and section count, so leaving them in browse would couple search to browse. I'll move the enum and the readers into a catalogue-level index header. The browse header will include it, so chooseMedium's signature still sees Medium unchanged.

listSections then becomes a call to Index::sectionCount with max 14, plus Index::sectionName. chooseMedium uses Index::mediumSection and Index::mediumName. Behaviour must stay the same. A non-numeric count yields 0, a negative one clamps to 0, and 20 lists 14. A test should pin those three cases and the "Časopis" display name. Any other callers of browse::indexValue or browse::wholeNumber still need a look and a switch to the new names.